The demo program starts the simulator and runs the playback, server-session and spectrum steps, but it never produces or checks demo waveforms. I want waveforms generated before the simulator runs and measured afterwards, with the results written to a CSV report under /tmp, so each demo run leaves evidence that can be inspected.

Right now main creates a temporary storage directory with mkdtemp, starts the simulator against it, collects waveform files, and runs directPlayback, serverSession and spectrumChart. Nothing ever puts known waveforms into storage, and nothing measures them. I add a new header, measure_steps.h, carrying two steps. generateDemoWaveforms(simulator, storage) runs right after mkdtemp succeeds and before startSimulator, so the simulator sees the files when it starts. measureDemoWaveforms(resource, "/tmp/tevra-station-report.csv") runs after serverSession and before spectrumChart, while the resource is still open.

Keeping these as separate steps from a new header follows the flat, step-per-call shape main already uses, and keeps main short. One thing I still need to check is whether generation must succeed for the run to continue. As placed, it ignores any result, so the run goes on even if generation fails. The report path is a fixed path, so successive runs probably overwrite the file. A test should confirm that the CSV exists after a run and has one row per generated waveform.